Walls and doors have no pictures of their own, and the start world has no buildings. The start world should have a small walled yard with a door in one wall and lamp posts, which the hero starts just outside. Each wall, door and corner post should be drawn with its own picture. A door should look open when it is open. A piece should be cut down when the party stands behind it, so the party stays visible. The ground each piece blocks should fit its cell edge so that joints and corners close without gaps.

This header numbers the resources that the code is free to number. The crate picture is 3501, the title picture fading in under the options window is 3700, and the sounds (drink, read and others) start at 3600. Nothing in it describes a wall piece. Walls today have no picture and no footprint shared between the side that paints them and the side that places and draws them. So the start world cannot contain a yard whose walls, doors and pegs line up.

Three parties need the same numbers. The data program paints the pictures and lays the yard out. The Wall class picks a frame and draws a cut-down version when the party is behind it. The map places each piece by the corners of its footprint's box and refuses it where a corner meets another piece. If each of them hard-coded its own sizes, they would drift apart, and a picture one pixel off would leave a gap in a joint or refuse a piece that should fit. So I want the geometry in this one header, next to the bitmap numbers, with each size derived from a few base values. Those base values are the wall height 60, half-thickness 5, cut height 12, door half-width 21 and door height 46, and the cell's edges of 160 across and 112 down. Those edges are probably the cell's width and height, since a cell's middle sits at 80, 56.

Each picture is a 2 x 2 grid. Column 0 is shut and column 1 is open. Row 0 is the whole piece and row 1 is cut down to kWallCutHeight. The Wall then only has to choose a column from whether its door stands open and a row from the see-through mode. A front piece stands on the north edge, with its hot spot at the middle of the edge. A side piece stands on the west edge and slants. A peg, a little higher at kWallHeight + 4, stands on the north-west corner. The widths use the form 2 * half + 1 so that each piece centres on a pixel, and the hot spots follow from that.

The footprints are where care is needed. A piece blocks along its edge up to kPegClear pixels from the corners, and kWallBand pixels across it. A peg blocks kPegHalfWidth about its corner. Because kPegClear is kPegHalfWidth + 1, the joints and the corners where lines meet are closed by the pegs. Each footprint box still stays inside the cells its piece parts, and each corner falls where no neighbouring piece blocks. Otherwise the map's corner test would refuse the second piece of a line. Every piece also has to leave the exact point of its hot spot free, so that another piece, or a tile on a peg's corner, can be laid on the same spot. The open footprint column has to leave the door's opening free so that the hero can pass.

The new bitmap numbers are 3510 to 3517 for the walls, doors, pegs and their footprints, and 3518 for a lamp post as the picture of a light source. They sit between the crate and the sound range. I still need to check that nothing else already uses them. The lamp post gets its own size and hot spot so it stands on its point. Beyond this header, the Wall class needs to wear a look and a footprint, override GetImageFrame and Draw, and report whether it stands open. The start-world writer needs to paint these pictures and lay out the yard on lawn and paving, which the map leaves unscattered.

A test should write the start world into a temporary folder and start a game on it. It should then check that every wall, door and lamp is placed where the data program put it and is drawn with a picture. It should check that the yard's door opens for the hero, and that the first view is lit except behind the yard's wall. It should also pin that each painted picture's size matches these cell dimensions.